Writing a craft into an existing scenario file with `--into` throws away what the file already says about that craft. Any option not given on the command line falls back to its default: landed, pods forward, radiator retracted, 100 % fuel, empty slots. So changing only the fuel also resets the pods, radiator, status and payload. Options that are left out should keep the values the file holds, and only the options given should change. When a position option does not fit the status the craft ends up with, for example an altitude for a craft that stays landed, the user should get a clear refusal.

Today `SaveCraft` hands the command line's `setup` straight to `ModuleNaming::Choose` and `Whereabouts::Resolve`. It also compares `setup` against `craft.Held` to decide `statusChanged`. That `setup` is built from the window's defaults with the given options laid over it. The lookup already finds the craft's held record as `craft.Held`, but nothing merges the two. So a craft the file has orbiting, in hover with its radiator out and a cargo module in slot 1, comes back with every one of those fields rewritten. The position fields are the exception: they already go through `PositionChange`, which records only what was actually given.

The fix extends that approach. The option handlers now also record status, pods, radiator, fuel and the slots on the `PositionChange`. `PositionChange::Record` takes the held record, keeps its fields, and lays over them only the name and whatever was given. When `KeepHeld` is unset or nothing is held, it returns the setup unchanged, so a new craft or a plain write behaves as before. In `SaveCraft` I compute `asked` once from `change.Record(setup, craft.Held)` and use it for module naming, placement and the status comparison. I could keep patching individual fields of `setup` in several places, but one merged record keeps those three users consistent.

Merging brings in combinations the command line never checked. The name is always the one given, but the modules may now come from the file, and a name with blanks may not go with modules. So under `KeepHeld` I run `RecordCheck::Refusal` on the merged record. The status may also come from the file while position fields come from the command line. A pad, site or heading only places a landed craft, and an altitude only places an orbiting one. A small `PositionMisfit` helper checks this and returns a conflict with the new reason `PositionForOtherStatus`. The status text goes in `Name`, so `FailureText` can tell the two cases apart and suggest the right `--status`. Both checks run only under `KeepHeld`; without it, the setup presumably went through the usual checks earlier, though that still needs a look. The option help text also has to say "with --into, as the file has it" for each of these options.

Tests should take a rich orbiting craft and start from the window's default `Landed` setup. Giving one option at a time should change only the lines that option sets. Fuel should rewrite only the first `PRPLEVEL` entry, pods only `PODANGLE`, radiator only `RADIATOR`, and altitude `RPOS` and `RVEL`. Giving nothing should leave the file byte-for-byte the same. Further cases should cover a pad given to an orbiting craft and an altitude given to a landed one, both refused.